Several benchmark programs each carry their own copy of the same clock_gettime helpers for process CPU time and monotonic wall time, and some also repeat a class that launches the stand-alone instrument simulator. Each benchmark should take these from one shared place, so that a fix or change to timing is made once and all the benchmarks measure the same way.

In this benchmark, ProcessCpuSeconds reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and converts the result to seconds. That is the only reason the file includes <ctime>. Other benchmarks define the same function word for word, and some also define a WallSeconds built on CLOCK_MONOTONIC, or a generic Seconds(clockid_t). The duplication is the problem: the copies can drift apart, and any change to how time is read has to be made in every file.

I am moving the clocks into a shared bench header, bench/BenchClocks.h. This file will include that header and drop both its local copy and <ctime>. The call sites will keep calling ProcessCpuSeconds, so the shared header probably needs to export that exact name, and also WallSeconds for the other benchmarks. The helpers currently sit inside an anonymous namespace, so the shared versions need to be inline or otherwise linkable without clashing. The benchmark's behaviour itself does not change. A build of every bench target is enough to check that nothing still refers to a removed local definition.